The SMTP client's delivery routine is one long inline block. Every step repeats the same pattern: format a command, write it, read a reply, compare the code, set an error. Raw socket handling, error codes and the dialogue are all tangled inside the client class. This makes the dialogue hard to read and change, and leaves the transport with no clean boundary for tests. I want the transport and its error codes separated from the dialogue, and the dialogue to read as a short sequence of steps. The steps, replies and error codes must stay exactly as they are today, and codes must remain reachable as `CSmtpClient::k…`.

Today `Send` checks the buffers and the sizes, then runs a lambda covering fourteen numbered steps against a raw `m_socket`. After it, `CloseConnection()` runs on every path. Each step is nearly the same chain: `Format` into `m_pSendBuf` (which sets `kTooLarge` when vsnprintf does not fit), `WriteBuffer`, `ReadReplyLine`, then `ReplyCode()` compared against a constant, with `Fail` on a mismatch. The error enum sits inside `CSmtpClient`. The destructor calls `CloseConnection()`.

The underlying problem is that the socket, the error codes and the protocol are all fused in one class. The connection lifetime is managed by hand through a member handle. I want the transport to be an object that owns its socket, with `Open`, `ReadLine`, `WriteAll`, `Close` and `Release`, and that reports in the same error vocabulary. The error enum moves into a shared base that the client inherits. That way `CSmtpClient::kRecvFailed` and the others still resolve for existing callers and tests. `ReplyCode` becomes an inline call to a shared reply-code parser, documented to return -1 when the buffer holds no valid reply.

For the dialogue, I could keep the lambda and just shorten the repetition. Instead I move it into `Converse` and name the kinds of step:
- `Command` formats and writes.
- `Expect` reads one line and maps a wrong code to the step's error.
- `Step` does Command followed by Expect.
- `WaitFor` stays as it is.

Password handling, recipients and the message body each get their own function, because their reply handling differs:
- The password step accepts 235, fails with `kBadLogin` on 535, passes over 334 up to the same 99 limit, and otherwise fails with `kAuthUnexpected`.
- The recipient step counts acceptances, sets `kRecipientRefused` for each refusal without stopping, and fails only when nobody was accepted.

A small `Check` turns a transport result into `Fail` when it is not `kOk`. The transport's own codes, such as a receive failure, therefore still surface as the client's error.

`OpenConnection` stays public for tests and for callers running their own dialogue. It no longer touches the client's live connection. It opens a temporary connection and releases the socket to the caller, who closes it. Inside `Converse`, a failed open is still reported as `kNoConnection`, as the old path did.

The edge cases I need to preserve are these:
- When a command does not fit the buffer, it must never be written. `FormatInto` empties the buffer and `Step`/`Command` fail with `kTooLarge` before any write.
- A missing user name, password or sender must fail before anything is sent for that step.
- The EHLO step still reads only the first reply line. The rest is passed over by the `WaitFor(334, 250, …)` after AUTH LOGIN.
- When the local host name cannot be fetched, EHLO still goes out with "domain".
- The header block is written straight from the buffer `BuildHeader` filled. The body and the end-of-data line follow, then the 250 check, then QUIT expecting 221.
- The destructor and `Send` both close the connection object, so nothing stays open on early returns.

The header changes with all this: it includes the new connection header instead of the socket layer, drops the enum, declares the helpers with printf format attributes, and drops `Format` and `CloseConnection`. I still need to check that every file using the old socket include or the removed members compiles.

For tests, besides keeping the existing dialogue tests green, I want a test that timeouts reach the socket in milliseconds. After `SetTimeouts(1000, 5000)`, a socket from `OpenConnection` against a scripted server must report a receive timeout of 5000. Windows takes a DWORD of milliseconds where POSIX takes a timeval, so this guards the unit conversion in the new transport.